In CDescribe::CreateOutput, the handling of the frequency options (reading them, resolving defaults through the engine, computing interval bounds and naming the frequency columns) sits inline with the rest of the output-table construction. That makes the function long and hard to follow or reuse. The frequency-column setup should be pulled into its own helper, and its behaviour must not change. Same columns, same error messages, and the table is still created at the end.

Today CreateOutput builds the column list through an `add` callback. It handles the percentile columns and then the frequency options from freqOptions_ by letter position: freqLower_ comes from position 3 and freqOpenEnds_ from position 4. When freqOn_ is set, it calls z.FrequencyDefaultsDeferred and z.ResolveFrequencyDefaults and returns early with any error. It then fills freqBounds_ through IntervalBounds and names the count and proportion columns through FrequencyColumnNames. Only after all of that does it return z.Quarn_CreateTable(tdf, true). I want that frequency block as a separate member function that takes `add` as a const std::function<void(const std::string&)>& and returns an error string, empty on success. CreateOutput then calls it, returns any non-empty error, and otherwise goes on to create the table.

The new function has no `z` local, so it has to reach the engine through the member zantels_. I still need to check that zantels_ is set and is the same object as `z` at this point. Otherwise the defaults are resolved against a different engine. The declaration also has to go in the header, and <functional> has to be included. All errors from the frequency block must still come back unchanged, including the refusal when FrequencyColumnNames fails. A test should pin down the column names and order, with and without frequency options, and check that a failure in default resolution still surfaces the same message.